A seek requested right after pausing sometimes stalls until it is given up, or never goes out. The pause's ASYNC_DONE can reach the bus before the pause call returns, so the seek then waits for a completion that has already come and gone. Seeks made around a pause should go out promptly.

Today Pause calls gst_element_set_state and only afterwards, when the result is ASYNC, tells the seek pacer through StateChangeStarted. Completed runs from the bus on any thread, so a quick preroll can post ASYNC_DONE before set_state returns. In that case Completed finds nothing marked. The mark is set afterwards and stays up until GiveUpStaleLocked drops it. A seek requested in that window waits behind it, and when the pacer has no wait time left, Request arms no timer at all.

I will split the notice in two. StateChangeStarting marks the change before set_state, so an early ASYNC_DONE clears it. StateChangeMade(async) runs after set_state: when no ASYNC_DONE will follow, whether on success or failure, it clears the mark and sends any waiting seek. I keep the existing rule that a seek already in flight covers the change. As a backstop, Request arms a timer whenever a seek waits, just past kGiveUpUs when there is no wait time. ArmTimer keeps the earliest due time, so a later timer that is still armed finds nothing to do. Tests should cover a pause whose ASYNC_DONE comes first and a synchronous pause with a seek waiting.